The grey keypad "*", "-" and "+" cannot be told apart from the same characters on the main keyboard when input comes through the terminal decoder. Application-mode sequences and kitty keypad codes both turn into plain '*', '-' and '+'. So the COMMANDER layout cannot give those keys a job of their own, such as selecting files without going through the menu. These three keys should reach the program as keypad keys, plain or with Shift. With Ctrl held they should stay ordinary characters. Text fields should still type the character.

The test helper codeOf mirrors how the key reader turns an InputRecord into a KeyCode. For any record with a nonzero character and no left Alt, it returns the character, or 0x0400 plus the character when Ctrl is held, with Tab handled separately. The decoder sends the keypad's "*", "-" and "+" through the same path as ordinary characters, so scan code 0x37, 0x4A or 0x4E never survives. That is why "\x1bOj", "\x1bOk", "\x1bOm" and kitty 57413 currently come out as '*', '+' and '-'.

The decoder's keypad handling will give these three keys their own scan codes unless Ctrl is held. The reader, in readEvent, will then keep scan-in-the-high-byte codes whenever key::keypadCharacter recognises the combination. codeOf has to make the same check before its Ctrl fallback, or the tests would drift from the real reader. I am moving the keypad constants and keypadCharacter into the key header so the decoder, the reader, the headless console and the line-field translation share one definition. A "+" is taken as 0x4E2B or 0x4E2A. Field input turns keypad codes back into characters, except on the COMMANDER command line, where they reach the command table and select.

The tests should pin down several cases. The SS3 keypad row yields KeypadStar, KeypadPlus and KeypadMinus, while '/', '.' and the digits stay characters. Kitty 57411, 57412 and 57413 give the keypad codes. With Ctrl ("\x1bO5k") the result is still the character form, 0x042B. Keypad Enter is unaffected.